Starting a correction pass while a preview is still being made makes the pass's first write copy the whole picture. This costs time and memory on large photos. Stopping those preview jobs for the pass should also not announce them as finished, since the window is taking over and does not want that report.

Right now the thread body in `BackgroundJob::launch` runs `shared->work(shared->progress)` and then only lowers the count and handles `finish`. The work callable, and whatever it captured, stays alive in `shared_` for as long as the job object does. If it captured the target picture, which is implicitly shared with the window, the picture's reference count stays above one. `runCorrectionPass` then writes into a shared image and detaches, copying every pixel. I clear `shared->work` on the worker thread right after it returns, before `threadsAtWork_` drops. When `stopAndWait` returns from `thread_->wait()`, the capture is already gone. Clearing it later in `end()` would also work for `stopAndWait`, but it would leave the picture held by any job that finishes and is simply left in place.

The second need is reporting. `stopAndWait` always calls `end()`, which emits `finished()`. Here the preview jobs are being stopped only to get them out of the way, and their finished handlers probably should not run. So I add a `report` parameter that defaults to true and pass it through to `end(report)`, the same way `abandon` calls `end(false)`. Existing callers keep emitting. `runCorrectionPass` passes false for `previewRender_` and `previewDecode_`, and the header comment needs the same update.

A test should check that after `stopAndWait` the job no longer holds the picture, so the pass's first write does not detach, and that `finished()` is not emitted when `report` is false. The benchmarks must now wait for the window to go idle, since the work really runs in the background.